The concurrent folder-rename end-to-end tests each run only once, against the server's default wait for the rest of a rename that one read cuts. So the other path is never exercised: a cut rename read apart and re-derived. That path is exactly what these storms should stress. This covers renaming in several parents at once, moves into a shared parent, and every kind of move at once. Each of these tests should run twice, once with the default wait and once with no wait. Both runs must leave the index equal to the disk and every folder followed.

Today ConcurrentRenames, MovesIntoASharedParent and EveryKindOfMoveAtOnce each declare one plain TEST_F. The server starts with its default join wait, and the server probably uses that wait to pair the two halves of a rename when a read splits them. With a nonzero wait, most cut renames are likely joined before the watcher has to reason about them. So the re-derivation path, where a half arrives without its partner, gets little pressure in these storms. A bug there could pass every run.

The shared fixture header is getting WithJoinWaits, a template that mixes a fixture with WithParamInterface<int>. Its constructor sets move_join_ms_ when the parameter is non-negative, and -1 means the default. The header also gets join_waits (-1 and 0) and join_wait_name, which gives the names Default and Ms0. The RenameStorm tests elsewhere are moving to this pattern, and I'll do the same here. It is better than copying each test body or adding a TEST_F with a hand-set move_join_ms_ for each fixture. One parametrised suite keeps a single body, and both runs show up with readable names. Setting the wait in the constructor also matters. Each test body calls start_server itself, so the value has to be in place before that call. I assume start_server reads move_join_ms_ when it launches the server, and I should confirm that.

For each of the three fixtures I'll add an alias, for example ConcurrentRenamesJoin = WithJoinWaits<ConcurrentRenames>. I'll turn the TEST_F into TEST_P on the alias and add INSTANTIATE_TEST_SUITE_P with prefix JoinWait, using join_waits and join_wait_name. The fixtures form an inheritance chain: EveryKindOfMoveAtOnce derives from MovesIntoASharedParent, which derives from ConcurrentRenames. Each alias must wrap the most derived fixture so that helpers like parent(k), parents and processes stay reachable through this->. The bodies use those members unqualified. Inside a class template that could be a problem, but the TEST_P macro produces a non-template subclass of the alias, so name lookup should still work. The rotation tests further down stay TEST_F for now.

There are a few edge cases. A wait of 0 has to really mean "no wait" on the server side, not "use the default". The guard in the constructor treats only negative values as default, so 0 is passed through as it is. The Ms0 runs may take longer or put more load on the queue, because more renames get re-derived. The new read_ready max_bytes and queued_records_limit in the watch source interface probably exist to keep the kernel queue from overflowing during that work. The assertions should not loosen under Ms0.

The tests should pin down the same outcomes under both parameters. In the shared-parent and every-kind tests, error_dirs stays 0 and every_folder_followed holds after each storm. In the several-parents test, every folder is followed under its "e" name.